The drawing tests for the collapse views are uneven. The helpers that draw "how it collapses" and the force distribution paint onto whatever the canvas already holds. Only the work-equation helper clears it to white first. So a test that draws more than one view can measure leftover pixels. The test that compares a symbol word pixel-by-pixel against Greek glyphs drawn in the symbol font is brittle, because it depends on font rendering. I want every view drawn on a clean canvas, and the Greek text checked by what a view says, not by how it looks.

Right now the fixture has three helpers. Hoe, Arbeid and Krachten each open a QPainter on beeld, copy gebied into a TRechthoek, call one drawing routine and return r.Bottom. Only Arbeid calls beeld.fill(Qt::white) first. A test that calls Hoe or Krachten after another draw therefore sees pixels left behind. That is not a real property of those views, so any pixel or margin assertion after a second draw is unreliable. The three helpers are also near copies of one another, which is how the missing fill went unnoticed.

I'll fold them into one Teken helper. It clears the canvas, sets up the painter and rectangle, runs a passed-in callable and returns the bottom. Hoe, Arbeid and Krachten keep their names and signatures and become thin lambdas, so the existing tests don't change. I could instead add a fill to the two helpers that lack one, but keeping three copies invites the same drift again. A std::function costs nothing that matters in a test. One edge case needs a look: a test may rely on Hoe or Krachten drawing on top of an earlier image. With the clear in place such a test would change meaning, so I'll check the callers.

SymboolWoordTekentHetUnicodeTeken draws "δθ" with Lettertype(uitleg.Symbool) and demands exact image equality. That ties the test to font metrics and antialiasing rather than to the "**" symbol mapping. I'll drop it. The export test for the WanneerBezwijken view can instead require "δA =" and "De δθ kan uit de vergelijking" among the view's texts. That pins down the Greek output in the place users actually see it.